The animal information report for pigs, showing per-animal details and their bookings, is not reachable from the application: its two dialog windows are never registered, so they cannot be opened by name. Both windows should be available like the other reports.

In this file, fensteranmelden() registers every dialog window by name through modal<T>("Name"), for example EB_Verluste_Ferkel, EB_Verkauf_Schweine and EB_Arbeitsplan. Anything not listed there probably cannot be opened by its string name. The animal information report has two windows, one listing the pigs and one listing bookings, and neither is registered. The header that declares them also is not included here, so the file knows nothing of these types.

I follow the existing pattern. I include reports/eb_tierinformation.h next to the arbeitsplan report header and add two modal<> calls whose string matches the class name exactly. That is the convention every other entry follows, and callers probably look windows up by that string. The classes themselves and their header still need to exist and compile, and I should check that the registration macro or template accepts them. A test should confirm that opening both names yields the right window types.